Constructing a context index ranks the alphabet and finds seed word starts over the whole source, and a user's cancellation cannot interrupt that work. On a large text, cancelling leaves the user waiting through this setup. The request is for cancellation to stop this early phase too, and for an index whose setup was cut short never to be built from incomplete data.

Today the constructor of ContextIndex calls RankAlphabet and FindSeedWordStarts on the full text with no way to stop. Only build() takes a Cancellation, so cancelling has no effect until those passes finish. I want the constructor to take the same cancel pointer. I will pass it, together with tuning.cancellationStride, into both helpers so that they check for cancellation at that interval, the way the later passes probably do. Their signatures in other code have to change to match, and so do all callers of the constructor.

Stopping early creates a risk. The alphabet and the seed word starts can end up partial, and m_keys and m_keepFollowing are derived from m_alphabet.bits. A constructor cannot return a Status, so build() has to check IsCancelled first and return CancelledError before it does anything else. That includes the early Done for a short source, because that case may also have been cut short. A test should cancel during construction and check that build reports cancellation, not Done and not a broken table. It should also check that a null cancel still builds the index normally.